In the profile window, users have to switch the keyboard layout by hand between fields. Typing the e-mail should bring up the English layout, and moving on from the surname field should bring back the Russian one. That saves wrong-layout typos and the constant manual toggling.

Right now the ProfileWindow constructor only installs itself as an event filter on the text fields: the name parts, town, work phone, addresses, e-mail, position editor and extra info. Nothing there touches the keyboard layout, so a user typing Cyrillic names and then a Latin e-mail has to switch layouts manually. I'd rather not grow the window's own eventFilter with focus bookkeeping. I'll use the shared ui/keyboardlayout helpers instead: switchKeyboardLayoutOnFocus for m_email with LayoutEnglish, and switchKeyboardLayoutOnLeave for m_fio_f with LayoutRussian. That keeps the layout logic in one reusable place, and the existing filter stays as it is.

The test should not depend on the real OS layout. It can send a FocusOut to the widget named "fio_f" and check that requestedKeyboardLayout reports LayoutRussian for it. Then it sends a FocusIn to "email" and expects LayoutEnglish. I still need to confirm that the helpers record the request per widget so this query works, and that they don't clash with the event filter the window already installs.